The last step of turning display-white XYZ into 0–255 RGB is written out twice: once in d50ToRGB and once in EasyColor::RGBColor. That step is the matrix, clamping negatives, undoing the tone curve and rounding to a channel. Any fix or tweak to it has to be made in both places and can drift. The maintainer wants one shared definition, with identical output for both callers.

Right now d50ToRGB adapts XYZ from D50 with BradfordCAT and then does the conversion inline. It multiplies by ColorEngineSetup::xyz2rgb_3x3, clamps negative r, g and bl to 0, and applies sRGBgammaReverse when the gamma is below 0, otherwise straightGammaReverse. It finishes with ToChannel. EasyColor::RGBColor repeats the same sequence word for word. The only differences are that it takes its gamma from InputProfile.gamma rather than ColorEngineSetup::gk_gamma, and that it casts the results to int32_t. The duplication is the whole problem.

I'll put one inline function, DisplayXYZToRGB, in the shared numeric header next to ToChannel. It takes the matrix and the gamma as parameters, because the two callers use different gamma sources and a hard-wired ColorEngineSetup value would be wrong for EasyColor. The matrix stays a parameter too. The header then needs to include Matrix3x3.h. The chromatic adaptation stays with each caller, since EasyColor sometimes adapts to the input profile's white point instead. EasyColor keeps its int32_t casts on the returned doubles.

A test should check that both paths give unchanged RGB. It should cover gamma below 0, a positive gamma, colours whose matrix result goes negative, and colours that clip at 255.